Two test files each build the same one-process branching model by hand: clock x, process P with locations L0, L1 and L2, invariant x ≤ 5 on L0, and guarded weighted edges. Both copies have to be kept in step. I want one shared description of this model that both tests use, so its expected 1/4 probability is stated once.

The statistical frame test and the probability checker test both build the same model inline. Each declares clock x and adds P with L0, L1 and L2. Each puts the invariant upTo(x, 5) on P.L0. Each adds two edges guarded by from(x, 3), weighted 1 and 3, and then calls finish. Both tests depend on that 1/4 probability of reaching L1, so a change to one copy without the other would silently break one test's expectation.

I'll put an inline helper in the test header next to SemanticsModel that takes a fresh model and finishes it. The header is the natural place because both tests already build on SemanticsModel. The helper returns nothing and works on the caller's model. That way each test still owns m and can call atLocation("P.L1") on it afterwards. The helper's comment states the 1/4 probability. The tests' assertions themselves stay as they are; they are the check that the shared model still behaves the same.